The rule "a machine or connection failure always stops the run, while any other database error may be handled locally" is written by hand as a try with a catch of db::MachineFailure that rethrows, followed by a general catch. This is repeated across many files, including the run journal's table creation. When one copy is forgotten or gets out of order, fatal failures get swallowed. The rule should live in one place and be used everywhere the same way.

In ensureRunJournal, the CREATE TABLE for kRunJournalTable sits in a try block. db::MachineFailure is caught first and rethrown. Any other db::Error is caught next and rethrown only when db::tableExists still reports the table missing, because otherwise another run probably created it in the meantime. The same three-part shape appears in the totals check, the refusal explanation, HeldInserts::sendBlock and several record writers. Each copy depends on the MachineFailure catch being listed before the general one. I want to move that rule into a single helper in fb/row_fault.h, db::handleRowFault<E>(body, handler), which takes the error type to handle as a template parameter, and use it in all of these places.

One edge case needs care. The handler rethrows with a bare throw, so the helper has to call the handler from inside its own catch block for that to still work. Some callers also return a value from both the body and the handler, as sendBlock does, so the helper should pass that value back. A test should check that a MachineFailure raised during creation still propagates. It should also check that an ordinary error when the table already exists is swallowed, and that the same error when the table is missing is rethrown.